When the database engine faults while the headless service (ZQConnect --service) attaches to a database, the process just dies and leaves no trace of why. Whoever reads the service manager's status or the day log cannot tell which database caused the crash, or that the engine rather than our code is to blame. The service should still end by the same signal, so the service manager sees a crash. Before it does, it should write one line naming itself, the database and the signal, both to standard error and to the day log.

Today, if the Firebird engine segfaults inside the attach on a damaged database, the headless service is killed by the signal and writes nothing. Nothing in the log ties the crash to a database or to the engine. I want the service to keep its exit status exactly as it is now: a crash exit by SIGSEGV. I don't want it turned into some exit code, because the service manager's view of "crashed" is the honest one. Before it goes down, it should write one Ukrainian line: "ZQConnect --service: аварійне завершення за сигналом SIGSEGV (звернення до недоступної пам'яті), база даних <path>. Найімовірніше, це збій рушія бази даних." This line must be the last thing on stderr and the last entry in the day log, with the log's usual prefix before a space and a CRLF ending.

The test has to produce a real engine fault and not a simulated one. So I build a schema database with the embedded FbTestEnv, close it, and copy it beside itself as faulting.fdb. I damage its relations page through the support/PageDamage.h helper. Then I point the child's registry at that file, with a portal URL that nothing answers, and start it. Attaching happens before any network work, so the unreachable portal shouldn't matter. I give it up to 60 s to stop, then check for CrashExit and that exitCode equals SIGSEGV.

The line is checked with endsWith instead of equality. Engine noise or earlier startup lines may come before it, and what I want to pin down is that this line is the final one. The log is read as local 8-bit text, which matches how the log is probably written. It still needs a look whether the handler writes the same bytes there. The names for the signals and their wording probably live in production code next to the service. This test fixes only the SIGSEGV wording.